Today only _level0 exists. loadMovieNum, MovieClipLoader.loadClip with a numeric target, and loadMovie into "_levelN" for N above 0 all fail with a one-time warning that other levels are not available. Movies that stack content in higher levels, such as preloaders, overlays and shells, break because of this. Loading into _level1 and higher should work. Those levels should play on their own, answer to _levelN paths, and unload cleanly.

At present the Vm owns one root Clip, passed into tick. Targets resolve only level 0: loadTarget returns the root for the number 0 and null otherwise, and movieArrived warns and fails when the target is a higher level. I am giving the engine a map from level number to an owned root Clip. Each Clip gets a `level` field so that clipPath can print "_levelN". The map also gets lookup, create and unload helpers. A fresh level root is empty until content is put into it, and it gets a new serial so that newest-first ordering still holds.

Unloading cannot erase the map entry at once. Script running in that clip, or the tick list, may still hold it. So unloadLevel clears the content and queues the number, and tick erases queued levels at its start. makeLevel must take a number back out of that queue if the level is reloaded before the next tick. Levels also advance regardless of advanceRoot. The _root lookup has to change too, to give the clip's own level root or the nearest root that locks it. Tests should cover loading into _level1, _level1 playing while _level0 is held, the path string, unloading then reloading in the same frame, and _root from inside a level.